Data files have three rough edges. A text longer than the 20 characters a field keeps should be cut the same way from TAB text and XML, with trailing blanks dropped, and the load should say how many texts it cut. Characters the code page lacks, such as Ω or ☃, should survive a round trip through the XML packet; only TAB text, which cannot hold them, may turn them into question marks. A save's temporary file should never outlive the save: not after a stop signal, and not after SIGKILL once another save runs in that folder.

The data file tests cover format round trips and failed saves, such as a folder without write permission leaving the old file alone. They do not cover three things. The first is how over-long texts are treated on load. The second is what happens to characters outside the code page. The third is what a save leaves on disk when the process dies partway through. I think these are the weak spots now: long texts are probably cut without any notice, or cut differently by each reader. XML probably reduces foreign characters to question marks just as TAB text does. A temporary file named with ".dmmtmp." can be left behind by any signal.

For cutting, the rule belongs in one place that both readers use. A field keeps 20 characters, counted as characters and not bytes, so twenty-five µ signs keep twenty of them, which is 40 bytes of UTF-8. Trailing blanks are dropped before the length is compared. That means "abc" followed by thirty spaces is not a cut, while "1234567890123456789 x" keeps "1234567890123456789" and does count as a cut. A text of exactly 20 characters stays whole. A text of 100000 characters has to work too. The count goes on the load outcome as textsCut, one per field, so a row whose value and unit are both long adds two. The command line can then report it. Its record count message is changing anyway ("1 record from", in the singular).

For characters the code page lacks, the XML writer should emit a numeric character reference, such as &#937; for omega or &#119070; for a character outside the BMP. The XML reader must decode those references. Characters the code page does have stay raw bytes in the packet, so €, µ and ° go in as 0x80, 0xB5 and 0xB0. Literal text that happens to look like a reference must come back as text, so its ampersand is escaped to &amp;#937;. TAB text keeps its question marks. I'd rather do this than change the packet's encoding to UTF-8, because existing readers of the packet expect the code page.

For temporary files, the best case is a file with no name: open the folder with O_TMPFILE and link it into place only when the write is finished. If the process dies, nothing is left. Some file systems, network ones among them, refuse O_TMPFILE, so a named fallback stays. For that fallback, the path of the file being written is kept where a signal handler can reach it. A handler for SIGINT, SIGTERM or SIGHUP removes the file and then re-raises the signal, so the shell still sees the process die by that signal. The handler may only do async-signal-safe work, which means a preformatted path and unlink. SIGKILL cannot be caught, so the next save into the same folder sweeps up leftover temporary files. It must not touch the file of a save still running in another process. Something like a lock held on the file lets the sweep tell a live file from an abandoned one.

A test needs a switch that forces named files, makeTemporaryFilesWithoutNames, and the handler needs an entry point, removeTemporaryFileBeingWritten. dmmcli has to install the handler. The GUI and the command line tests probably need matching updates.

The tests should fork a child that stalls halfway through writeFileAtomically, with pipes to synchronise. They check how many temporary files exist while the write runs, for each of the four signals with named files, and for SIGTERM and SIGKILL with unnamed ones. Unnamed runs are skipped where the O_TMPFILE probe fails. Each run checks that the target keeps its old contents. A final case checks that a sweep removes a killed save's file and leaves the live one alone, and that the live save then finishes and writes "half".